The long-text walk checks, where no widget lays out too much text, a screen's total stays bounded, its height stays bounded and scrolling takes few steps, are private to a single test class. Other tests that want to put other screens through the same checks, including screens that show a whole message, cannot reuse them. The fake hub's lengthening filter also skips error responses, so long texts in hub errors are never exercised. I want any test to be able to run the same per-screen checks, with a larger allowance for message text, and I want error bodies lengthened too.

Today the walk test holds its own `check`. It processes events, saves a top screenshot of `root->window()`, runs `LongTexts::laidOut` against a file-local `longestShown`, and compares the total with a file-local `allShown` of 40'000. It then checks `scrolledHeight` against `tallest`, requires `scrollThrough` to take no more than `tallest / 10` steps, and saves an end screenshot. The limits and the sequence live in an anonymous namespace in that one test file, so another test cannot reach them. The shared support header already holds `laidOut`, `scrolledHeight`, `scrollThrough` and the hub filter, so the sequence belongs there with them.

I'll move the two limits into the `LongTexts` namespace as inline constexpr values and write `checkScreen(root, name, tallest, editors, longest)` in the header. The walk test's `check` becomes a one-line forward. `longest` defaults to `longestShown`, which is a paragraph budget plus one break place per `ShownText::breakableStep` units plus 200. A message legitimately lays out far more than a paragraph, so I'll add `messageShown`, built the same way from `ShownText::messageBudget`, for callers that check a screen showing a message body. I could instead have each caller pass its own number, but deriving both from the `ShownText` budgets keeps the tests tied to what the production code actually trims to. The header then needs `support/screenshot.h`, `utils/shown_text.h` and `<QTest>` for `QVERIFY`/`QVERIFY2`.

One difference from the old code is which widget gets captured. The old `check` saved `root->window()`. The new one saves `root` itself, so the picture is of the screen under test rather than everything around it. That matters more once other tests pass in sheets or parts of a page. I should confirm that `saveScreenshot` still returns a non-empty path for a non-window widget.

The filter currently returns the response untouched when the body isn't JSON or when `response.status >= 300`. That means an error body with a `message` or similar text never gets lengthened, and whatever screen renders hub errors never sees a long one. I'll drop the status condition so any JSON body goes through `lengthened`, error or not. Non-JSON and empty bodies still come back unchanged because `document.isNull()` still short-circuits. Tests that compare error text exactly while the filter is installed would now see a longer string. The filter is probably only installed in long-text tests, but I should look for other users before relying on that.

Because `checkScreen` is a plain function, a failing `QVERIFY` returns from it, not from the calling test slot. The rest of the caller's slot keeps running after a failure, though the failure is still recorded. That matches what the old private `check` did, since it was also a helper, so existing behaviour doesn't change. New callers that do more work afterwards may want to stop when `QTest::currentTestFailed()` is true. The remaining edits in the header are reflowing only: the `isReadText` set, the `laidOut` signature and the delegate condition keep their meaning.

For tests, the existing walk test should pass unchanged through the forwarded `check`. New walks should cover screens that now show elided names, such as the mention list and the reaction sheet, and a screen that shows a message with `messageShown`. At least one walk should serve a lengthened error body and assert that the screen still fits under `longestShown` and `tallest`.